The script editor tracks colouring and the caret line, but nothing records what each line of the script defines and uses. Other parts of the editor need that information, kept current as the user types or loads a new text. They also need to be told when it changes.

Today the editor widget holds the caret line, the syntax colours and a HighlightEngine. It emits caretLineChanged when the timer sees the caret move. Nothing keeps a per-line record of definitions and uses, so any feature wanting that has to rescan the text on its own. I plan to give the editor a ScriptIndex member and expose it read-only through index(). It should be updated with every edit so readers never see a stale view. I'll add an indexChanged() signal for edits and for a fresh text, so listeners can refresh instead of polling. Owning it here, next to the highlight engine, keeps one place that sees every edit.

The ScriptIndex type and the update calls in the edit and set-text paths still need writing, probably in other files. Tests should pin down that inserting or deleting lines shifts the index correctly. They should check that replacing the whole text rebuilds it, and that indexChanged fires in both cases.